The benchmark that builds a synthetic .xls still writes its OLE2 compound file through libgsf. That pulls in GLib, which needs header-order workarounds against Qt macros and a gsf_init call, and keeps a libgsf dependency in the benchmark. The benchmark should produce the same Workbook-stream .xls without depending on libgsf or GLib.

Today generateXls builds the BIFF8 workbook stream as a std::string, then calls gsf_init, opens a stdio sink, wraps it in an msole outfile, creates a "Workbook" child, writes the bytes, closes and unrefs the child and the outfile, and unrefs the sink. It ignores the GError and never checks whether the sink opened. The file has to include gsf.h before any Qt header, because GLib uses a member named "signals", which Qt defines as a macro. The merge benchmark and the xls reader tests have the same pattern, and the reader is dropping libgsf for a local compound-file reader. So I want one shared in-project writer that all three can call.

I'll call cfbwriter::writeCompoundFile with a single {"Workbook", QByteArray::fromStdString(stream)} entry. That removes the GLib include, the ordering comment and gsf_init. This function returns void and discards the result, as it effectively did before. The other benchmark returns the writer's bool. The output should still be a valid CFB that the reader opens. The reader tests that go through ole() exercise this, and they are the place to check it, including streams larger than one sector.